The HUD toggle can only be bound to a keyboard key today, so anyone playing on a controller cannot force the HUD on or hand it back without reaching for the keyboard. I want a new INI setting, iHUDToggleGamepad, that takes a hexadecimal mask of XInput buttons (for example 0021 for Back plus D-pad up). It should behave like the keyboard toggle. Values outside 0 to FFFF, negative values and non-hex text should leave the controller toggle off. A settings reload should log the new key alongside the others, in a sensible place.

Right now the reload path reads a fixed set of keys and logs each one as "[info] [ReloadINI] name -> value", in a set order. With logging on, that is 27 lines. When bLogging is set to 0, one more line follows: "logging was requested to be turned off". The keyboard toggle is iHUDToggle. It is parsed as a hex key code, and anything outside a byte falls back to 0 (the test expects "100" to give 0 and "FF" to give 255). Nothing reads a controller button state, so a controller player has no toggle at all.

I'm adding the key as a sibling of iHUDToggle, not as a special form of it. A key code and a button mask are different things: one is a virtual-key byte, the other is a 16-bit XInput bitfield where several buttons are held together. Stretching iHUDToggle to cover both would make its range ambiguous and break its current clamping. The settings documentation table will class it as Kind::KeyCode, with range "0 to FFFF" and the note "no controller toggle" when it is 0. In the key order it goes right after iHUDToggle and before iHUDToggleMinRequiredTimeSinceLastTogglePress. That way the hold-time and repeat settings that follow visibly apply to both toggles, and the reload log keeps that same order.

Parsing follows the iHUDToggle rules, widened to 16 bits. "0021" reads as 33, "0x8000" as 32768, and "FFFF" as 65535. "10000" is past the mask width and becomes 0, not a truncated value. "-1" and "G1" also become 0. A stored 0 means the controller toggle is off, and that is the default the reload test logs. I deliberately don't mirror the odd iHUDToggle case where "-FFFFFFFF" ends up as 1. For a button mask, anything negative should simply turn the feature off. The fuzz harness should also assert that the stored value always stays within 0 to 0xFFFF, and it needs the new key added to its list of inputs.

Other parts have to move too. The reload test's expected line list gains "iHUDToggleGamepad -> 0" between iHUDToggle and the min-required-time line. The count checks go from 28 to 29 with logging switched off and from 27 to 28 with it left on, and the switch line moves to index 28. The scenario language needs a "gamepad" step: "gamepad press toggle|HEX" and "gamepad release". Its error messages need to list the new step and the mask range. The multithreaded stress test should hold the toggle buttons through a fake XInput pad between key taps. Its settings files should mix "0021", "21" and an absent key, so reloads flip the mask while frames read it.

The parameterised value cases should pin down each boundary: a leading-zero mask, the 0x prefix, the maximum FFFF, one past it, zero, a negative number and a non-hex string. The reload-order test pins the position and default. The logging-off and logging-on tests pin the line counts, because a miscounted key list is the easiest regression to miss.

One thing still needs a look: how the frame loop combines the keyboard and controller toggles. A toggle held on both at once probably should not count as two presses against iHUDToggleMinRequiredTimeSinceLastTogglePress. The threaded test will at least show whether the state stays consistent while that happens.